Starting a new game loads the opening scene and fades in on its map, but nobody is placed on it. The rows of the sprite-generator table for the running event are never turned into sprites on the map's placement layer. A new game also leaves the carried party empty, so the player never enters.

The wanted outcome: on a scenario map's first run, each placement-layer cell whose chip a generator row names gets that row's generator. The party enters at its entry chip. With no party carried, the player (Zivoz) enters alone and is carried from then on.

MapScenarioCommon already has a generatorsLoaded_ flag, a LoadGenerators step and a virtual CreateChipSprites(column, row). That last one is meant to give the sprites for a placement-layer cell. Nothing in this class today turns the generator table's rows into sprites. I need to check what LoadGenerators keeps and what CreateChipSprites returns now. Nothing visible appears on the opening map, so probably it is little or nothing.

My plan is for LoadGenerators to keep the running event's rows and drop the incomplete ones, exposed through GetGeneratorRows. A row is complete when it carries the four generate_ columns, except the party's rows, which need only the chip and the class. CreateChipSprites takes the first row naming the cell's chip and builds its generator through a private MakeGenerator. At the party's entry cell it instead returns the party's generators, and it returns empty when nothing applies. A partyPlaced_ flag keeps the party to one cell per loading. The class a SpriteGeneratorInfo names is made by name through a static CreateGeneratedSprite, taking the SendValue the generator passes. That is why SendValue.h comes in. A class that cannot be made as a sprite ends the process rather than leaving a silent hole.

The edge case is a new game, where the title carries no party. Here the player's class, from PlayerClassName, stands alone and is pushed into SceneChangeState.partyClassNames. The title-to-opening test therefore now expects {"Zivoz"} instead of empty.

Other pieces have to change too. The data checker must map each event to its map model, check that a generator row names a chip of that map, and report a missing generate_ column or an unknown class or flag. The play test should pin the player's first place to the start chip's bottom-left pixel (128, 287), show that she stays there, and confirm the carried list.